The logbook's main window already opens the DXCC summary, the award picker and ADIF import and export, but several report and net items have nothing behind them. These are DXCC detail, country prefixes, worked prefixes, continents, CQ and ITU zones, grid squares, Worked All Britain, ARLHS, the Geratol, OMISS and HHH Net reports, and nets. Choosing any of them does nothing. Each should open its report or picker form. The net logger should be able to hand a call, band and mode back to the entry panel so an operator can log net check-ins without retyping them.

The logbook class has slots such as godxccsummary_Click, goadif_Click and goexport*_Click for the items that already work. It also has openawardpicker and awardpickerwindow, which reuse one picker window. The menu items for the other reports have no handler to connect to, and the class has no place to keep a net picker or net logger window. I'm declaring a click slot for each missing report: DXCC detail, prefixes, WAP, WAC, CQ, ITU, grids, WAB and ARLHS. I'm also adding the Geratol, OMISS and HHH Net handlers. logbook_goger_Click takes an index, probably so one slot can serve several Geratol items. I'm adding accessors for the OMISS and HHH pickers, which stay open until their Return.

For nets, I'm adding QPointer members netpicker_ and netlogger_ next to finder_, reports_ and datepicker_. I'm using QPointer, as those members do, so a window the user closes leaves a null pointer and the next request builds a fresh one. shownetlogger shows the logger while a net is in progress and loads it first when needed. takenetcall puts the call, band and mode into the entry panel without running their checks. The call's check stays owed, as it would for a typed call, with focus left in the call box. That way the usual call lookup still happens when the operator moves on, rather than firing early or being skipped.

The form classes, the menu wiring in the source file and the slot bodies still need to be written. A test should pin down three things. Each item opens its form. Reopening a closed net window creates a new one. takenetcall sets the fields and focus but does not run the check until the call box is left.